All headers sit in one flat directory, so it is hard to tell which layer (app, model, widgets, customers, test support) a file belongs to. Includes should name the layer directory, so dependencies are visible and layering can be enforced.

This test file pulls in its headers by bare name: activitycommands, clock, commands, customercommands, customerfixture, datagrid, fakeseams, mainwindow, recordset, workspace and screentest. That only resolves because every source directory is on the include path, so an include says nothing about which layer the header comes from. The headers are being grouped into app, model, widgets, customers and a test-only support folder. I prefix each include with its directory rather than keep the flat names and rely on extra include paths, because the prefix makes each dependency explicit at the point of use. A short name like workspace.h or commands.h could also resolve to the wrong file if two directories ever hold headers with the same name.

The build configuration probably needs a single project-level include root in place of the per-directory paths. The other sources and tests need the same prefixed includes, or they will break once those paths go. The fixtures and fakes belong under support, so test helpers stay apart from production code. There is no behaviour to test. Success means a clean build and the existing screen tests passing unchanged, which shows that every prefixed path resolves.